The optics command always runs the look renderer's fire measurement whenever fire is requested. It renders the stone under the spotlit room at the tilt and 10 degrees either side, and that adds some seconds to every run, even when the user only wants the traced light figures. I want the look fire to be opt-in behind a `--look-fire` flag. The default optics run should stay fast, and anyone who wants look fire C* can still ask for it.

Right now, RunOptics pushes a look::MeasureFire result into lookFires for every tilt whenever request.fire is set. After the tilt loop it averages those values into meanLookFire under the same condition. So look fire comes along with the ordinary fire figure and can't be skipped. I'll add a boolean to OpticsOptions, default false, and register it in AddOpticsCommand as a flag whose help text explains that it costs extra time. The cleanest gate is to require both request.fire and options.lookFire in the two places that already test request.fire. That way lookFires holds nullopt entries and meanLookFire stays empty when the flag is off. I won't touch request.fire itself, because the traced fire figure should still come out as before.

The edge case is the averaging loop. It dereferences every entry in lookFires, so its guard has to match the per-tilt guard exactly. If they drift apart, it reads an empty optional. The later output code probably prints meanLookFire only when it has a value. I need to check that both the text and JSON paths handle its absence without printing a placeholder, and docs/look.md may want a mention of the flag. A test should pin down two cases. With fire but without the flag, the output carries no look fire value. With the flag, it appears and matches the mean across the tilts.